Several commands in the resource list window are still stubs. Large-icon view shows the same generic picture for every image and every sound instead of a real thumbnail. View does nothing for the selected resource. Extract writes nothing. Items cannot be dragged out of the list onto the desktop or into a folder. "Open internet cache" opens no window at all when the cache folder does not exist. I want real scaled thumbnails, working image and sound previews, and a working Extract that asks before overwriting a file. I also want drag-out, and a sensible folder to open when the cache folder is missing.

Today `open` builds two cells and nothing more. Each is the thumbnail frame with either the small image icon or the sound picture centred on it. Every record then gets a shared copy of one of those two pixmaps, and a comment promises the real thumbnails later. `view()` branches on `record.kind` but both branches are empty. `extract()` returns after its null check. The list views have `setDragEnabled(false)`, so a drag never starts. `openInternetCache` hands `GenericCacheLocation` straight to `QDesktopServices::openUrl`, and when that folder is missing the file browser opens nothing.

For thumbnails I drop the per-kind copies and fill a picture list instead. It is 94 by 94 pictures on the frame art, with a white background and 3-pixel margins, so they land inside the 100 by 100 frame. `buildThumbnail` becomes a per-record step. Image records use their own payload and `premultiplied` flag, found through `dynamic_cast` to `SWFImage` rather than by trusting `kind`. Sound records use one shared picture made from the sound art. The aspect ratio is width over height, falling back to 1 when there is no picture or the height is zero, so a broken record still gets a cell. The scaled result is also cached in the record's `thumbnail`. Afterwards the list takes the finished images from the picture list.

Scaling a large picture can take a while, so I pass a row callback. It pumps pending messages at most every 50 ms of elapsed time and always returns false, because I only want repaints here, not cancellation. Pumping messages inside `open` means user input can arrive mid-build. Extraction will probably pump too, which is why I add a `busy_` flag. `extract()` sets it around `extractResources(*frame_)` and refuses to start when it is already set. The new `dragRequested` handler also refuses while busy, so nothing opens, closes or re-drags a document while files are being written.

I also add a `generation_` counter. It goes up when a document is opened or closed, and on `fillList` and `sort`, which are all points where record indices or order change. It is probably used by the drag source or other code that holds on to positions, to notice that what it captured is stale. Every one of those places needs the bump, or something can act on the wrong row.

The preview is a modal `KSViewImage` or `KSViewSound` run with `exec()` on the frame, chosen again by `dynamic_cast`. Outside this file, `ResourceModel::flags` has to add `Qt::ItemIsDragEnabled` to valid items. Both views need drag enabled, and their `startDrag` overrides emit `KSListCtrl::dragRequested` instead of letting Qt build its own drag, so `SWFDropSource::run` owns the drag. Extraction needs its write options (keep the original JPEG, straight alpha) kept in settings, plus a Yes/All/No/Cancel overwrite dialog where Escape and the close box mean Cancel. For the cache folder, I fall back to `QDir::homePath()` when the location is empty or not a directory.

Tests should pin several things. After opening, each large icon is a real scaled image rather than a shared placeholder, and a record with a null payload or zero height still gets a cell. The overwrite dialog returns Cancel on reject and defaults to Yes. Valid indices are drag-enabled and the root index is not. `extract()` does nothing while `busy_` is set. Opening the cache location falls back to the home folder when the cache path is missing.